When the webcam disappears while the host is holding the global mutex, the worker ends and stops using the mutex, but the handle it held is never closed. The handle leaks each time this happens. The host should close the mutex handle it lets go of on this path, and a test should confirm that.

In the test LosingTheWebcamWhileTheMutexIsHeldEndsTheWorker, the host takes the global mutex through WM_HOLD_GLOBAL_MUTEX and a client starts pulling frames. Then the webcam is lost. The worker logs "WorkerThreadEntry (), Quit" after its last request. The test currently checks only that frames arrive and these log lines. Nothing checks what happens to the handle kept in ghHeldMutex. My understanding is that the host releases or drops the mutex on this path without calling CloseHandle on it. I have to look at the worker's exit and the mutex-release code to make sure it both releases and closes the handle, and that ghHeldMutex is cleared so nothing uses it again.

To test this, I read ghHeldMutex right after the hold message and set HANDLE_FLAG_INHERIT on it as a marker. After the Quit line appears, GetHandleInformation must either fail or report a handle without that flag. A plain validity check is not enough, because Windows may give the same handle value to some unrelated object. That new handle would look valid and make the test fail for the wrong reason. Only a handle that is still open, and is the one the test marked, keeps the flag. So the assertion is aimed at exactly that case.